The bridge's internal names collide. The per-connection state struct is called `Connection`, and the `Held` factory that takes a ZT connection handle has the same name. Inside `Held`, the type has to be written `ztp11::Connection` so the compiler does not mistake it for the factory. The same word also names the ZT handle parameters, and `Token` sits beside a `token` member. This makes the code hard to read and easy to get wrong. I want every name to say which thing it means, with no explicit qualification needed, and no change in behaviour.

At present, `Token` and `Connection` in the shared header are the per-slot and per-session state. `Held` declares static `Connection`, `Container` and `File` factories. Inside `Held`'s scope, the function name `Connection` hides the struct, which is why its members, constructor and `shared()` spell the type `ztp11::Connection`. In this file, `ZT_ConnectDidu` builds a `std::make_shared<Connection>()` under the token's lock. `ZT_DisconnectDidu` binds a `Connection&`. The parameter routines call `Held::Connection(connection)`, where the handle parameter carries the same word a third time.

I see two ways out. I could rename only the factories, or only the structs. Renaming both reads best. The structs become names that say they hold state, so they stop sounding like the public ZT handle concept. The factories take an "Of" prefix, so `Held::OfConnection(handle)` reads as "the hold of this connection handle", and `OfContainer` and `OfFile` follow the same pattern. Keeping the `ztp11::` qualification and changing nothing else would leave the trap in place for the next person who adds a member to `Held`.

This is purely mechanical, but it reaches many places. It covers the forward declaration, the `std::set` of connection pointers in the token state, and the `Entry::connection` pointer. It also covers the slot-to-token map in `Tables`, `TokenFor`'s return type and its `make_shared`, and the `Held` constructor, members and `keep_`. `SessionsClosed` iterates the token's connections in both its constructor and destructor. Every `ZT_` entry point that takes a hold must switch to the new factory names, across the container, file and PIN routines. I should search the whole project for leftover `Held::Container` or `Held::File` callers, since a missed one fails to compile rather than misbehaving. The locking order, the `open` flag check in `Held`'s constructor and the session handling stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that everything builds and the existing suite still passes. A clean build after the rename is itself the check that no reference to the old names remains.